The LAMMPS dump parser and the extended-XYZ trajectory reader each carry their own copy of the same text-reading logic. That logic is a bounded, buffered line reader that strips a trailing carriage return and notes a missing final line feed. Beside it sit a blank-separated word splitter and strict whole-word parsers for finite reals and 64-bit integers. The copies can drift apart, and any fix has to be made twice. I want one shared implementation in the formats text-input code that both readers use, with no change in what either reader accepts or reports.

Today the LAMMPS parser has its own LineSource class. It reads 64 KiB chunks with fread, scans for '\n' with memchr, and refuses a line once its length would pass longest_line. It drops a '\r' just before the line feed and counts the lines returned. A last line with no line feed is still returned but marked incomplete, and a read error is reported separately from the end of the file. The trajectory Reader does the same inside read_line, using its own buffer_, used_, length_, line_number_ and line_complete_ members. Each file also defines a words() splitter on space and tab, and its own from_chars-based real and integer parsers that accept only a whole-word match, and for reals only finite values.

I'll move this into the shared text-input source. I'll add a LineReader whose next(std::string*) returns ok, end, too_long or failed, and which keeps number() and a completeness flag. I'll also add words, finite_real and whole_number. I'm taking the trajectory reader's form, with the explicit size_t cast on the memchr offset, as the model. A '+' sign stays in the LAMMPS wrappers, which strip it before calling the shared parsers, so trajectory files go on rejecting it as they do now. longest_line has to leave the trajectory header for the shared header. Both readers then drop their copies: Reader holds a LineReader, and fail() and line() ask it for the number.

Tests should pin down:
- a final line without a line feed comes back as ok and is marked incomplete;
- a file with nothing left to read gives end;
- a CRLF line loses its '\r';
- going past longest_line gives too_long;
- line numbers stay right after a partial line;
- words skips runs of blanks;
- finite_real refuses inf, nan and trailing junk;
- whole_number refuses a value that overflows.